The attachment tile test checks the preview and the top-corner delete badge for screenshots, screen recordings and audio recordings. It never checks a file the user picked, so a broken tile for that kind would go unnoticed. Cover it as well.

The test walks a table of cases. Each case has an AttachmentType, a fixture that writes a real file into the documents folder, and an expected tile size. For each one it shows the tile and checks the preview and the delete badge at the top corner. The fixture already has helpers for a screenshot, a movie and a sound, but attachmentFile has no case. I add a small helper that writes a short text file, notes.txt, through FileManager::defaultManager().write and returns its path. Then I add a row to the table. A plain text body is enough because a generic file tile probably shows only a name or icon, not the content.

The expected size I give is 390 by 190. It shares the 390 width of the screenshot and audio tiles and is shorter than the audio tile. I should confirm against the view code that this is really the file tile's size and not a guess. SCOPED_TRACE with rawValue keeps a failure easy to tell apart from the other kinds.